Turning loudness matching on or off in the options changes nothing for the track that is already playing. It only takes effect from the next track. The playing track should move smoothly to its new level right away: unity gain when matching is off, or its matched gain when it is on.

Today the form's optionsLoad just writes o.loudnessMatch into the session's options. Nothing tells the player, so the current track keeps whatever gain it started with. I'll give TSortingSession a setter. It returns early when the value is unchanged, and also when there is no player or no current track. Otherwise it calls SetTrackGain: 1.0 when matching is switched off, or loudnessGain of the known analysis when it is switched on. If the track is not measured yet, I'll leave the gain alone. The measurement requested at the track's start probably applies the gain when it arrives, though I need to confirm that path checks the option at that time. optionsLoad must call the setter instead of assigning the field.

SetTrackGain probably glides. A linear ramp sounds uneven, so ResampleStage will step equally in dB, falling back to linear when either end is zero. Its test's midpoint becomes the geometric mean, 5657.

The new test toggles matching half a second into playback, both measured-first and unmeasured. It checks that the level ends at the right gain with no step between adjacent windows.